TListServerDialog::Execute clears the global ListServerForm when it finishes and frees whatever that global names at that moment, not necessarily the form Execute created. If the dialog runs while another list form is already registered there, for example a nested run, the outer form is leaked or left dangling and the outer caller finds the global empty. Execute should always free exactly the form it made, also when an error escapes, and leave ListServerForm as it found it once the dialog closes.

Execute now creates the form straight into the global ListServerForm and relies on a scope guard whose destructor deletes ListServerForm and sets it to nullptr. That guard never looks at which form Execute created; it trusts the global to still name it. A nested Execute overwrites the global, and its guard frees the inner form and sets the global to nullptr. The outer call then reaches through a null pointer for SelectedDomain, and its own form is never deleted. Any value the global held before the call is lost as well.

I want to separate ownership from publication. The form belongs to a local std::unique_ptr, so it is freed on every way out, whatever the global holds. The global is only a name other code, such as the demo's WhenShown lambda, uses to find the shown form. A small non-copyable RAII object saves the previous ListServerForm, points it at the new form, and puts the previous value back in its destructor. Declared after the unique_ptr, it is destroyed first, so the global never names a freed form. Inside Execute every access goes through the local pointer, not the global. The connect dialog's AskUser has the same guard pattern with ConnectForm and needs the same treatment, and its database-pointer check may warrant another look after the form closes.

A test should pin down that ListServerForm equals its earlier value after Execute returns, both on a normal close and when an exception escapes, and that the created form is really destroyed, observable through a QPointer taken while it is shown.